If you pass a null stream to the emitter options' segment-stream setter, it stores the null pointer. Anything that later writes the segment listing through it can then dereference null. Passing null should instead mean "discard the listing", just as the default does, so callers can switch the listing off without supplying a dummy stream.

Right now setSegmentStream copies whatever pointer it gets straight into fSegmentStream, and segmentStream() hands that pointer back out. The default seems to be the null stream, since nullstream() exists for this purpose. Code that writes the listing probably assumes a valid stream and doesn't check for null, though I still need to look at those writers to confirm. So one null argument breaks an assumption the rest of the emitter depends on. This fits the wider hardening effort, where null arguments such as file names, regions and constants should end quietly or with a clean abort rather than a crash.

I could add null checks at every place that writes to the stream. Normalising in the setter is simpler: it keeps one invariant, that the stream is never null, and it matches what the default already does. The getter then never returns null either. A test should set a null stream, check that segmentStream() is non-null, and check that emission still succeeds and produces the usual text.